Our Windows-style remove()/_unlink() over the C runtime already refuses folders and read-only files, as Windows does. It still deletes a file that some process holds open, such as a running engine's database when a second client starts or a cache wipe runs. Windows refuses that deletion with a sharing violation. We want the same refusal here, reported as EACCES, so one program cannot pull files out from under another.

Today _unlink stats the path, gives EACCES for read-only files, and otherwise calls unlink directly. Linux deletes an open file without complaint, so a second client or a cache wipe silently removes data that a live engine is still using. Checking /proc for open descriptors would race with a new open and would miss processes I cannot inspect. A write lease fits better. F_SETLEASE with F_WRLCK is granted only while no other descriptor of the file is open anywhere, and while it is held nobody can open the file, so the check and the unlink happen as one step. I open the file O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I apply this only to regular files and leave links and others on plain unlink. If the open fails, or the lease fails for a reason other than EAGAIN or EBUSY (not the owner, a file system without leases), I fall back to plain unlink as before. EAGAIN and EBUSY become EACCES. After unlink I keep its errno across the lease release and the close.

The test needs a forked child holding the file open, our own process holding it via fopen, and successful removal once each handle closes. The engine side needs its own lock file so it can pick a separate folder when another engine is running.